The Font menu end-to-end test doesn't choose a font the way a user does. It pops the Font submenu up directly at a point in the window, skipping the menu bar and the "Layout" menu. So it never checks that the Font item can be reached and is enabled from the real menus, or that the whole menu chain closes afterwards. It also doesn't check that each font choice is a separate undo step. Undoing should go back through the earlier fonts in order, update the drawn chords and the Font menu's check mark, and leave nothing more to undo.

Today the `choose` helper in the test fixture gets the window's `ApplicationMenuBar` and looks up the `QMenu` that backs the Font submenu through `qMenuFor`. It then calls `popup` on it at a point offset from the window's origin, waits for it to be exposed, and clicks the item's action geometry. That proves a click inside the Font menu fires the font change. It does not prove the path the user actually takes: the menu bar's "Layout" entry, then the "Font" item, then the submenu that opens from it. A Font item that is disabled, or a submenu that never opens from its parent, would still pass. Closing is only checked for the Font menu, not for its parent.

I'll rewrite `choose` to drive the real chain. First I get the `QMenuBar` from the application menu bar. Then I find the Layout `QMenu` via `qMenuFor(delegate->mainMenu()->submenuWithTitle("Layout"))` and click the bar at the centre of `actionGeometry` for Layout's menu action. I wait for Layout to be exposed, and assert that the Font submenu's menu action is enabled. Then I click it inside Layout. A Qt submenu opens after a short delay rather than at once, so I wait with `qWaitFor` until it is visible instead of expecting it right away. After the item click and a settle, both the Font menu and Layout should be hidden. Simulating clicks, rather than calling `exec` or triggering the action, is the point: the goal is to test what the menus do when a user works them.

The undo part goes at the end of the existing test, after the choices that set up `inDefault`, `inDiamonds` and `inBlocks`. I choose "Blocks" once more so the history runs Diamonds then Blocks, and check that the outlines match Blocks. Pressing Ctrl+Z needs the window to be active again once the menus close. So I call `activateWindow` and wait for it, then send the key to the window's handle. Each undo should restore the previous font's id on the document, its chord outlines, and a Font menu whose only checked item is that font. I walk Diamonds then Default with a `SCOPED_TRACE` so a failure names the step. Finally `canUndo` must be false, which pins down that each choice was exactly one step and that nothing else got onto the stack.

One edge case: the earlier part of this test already chose fonts. The claim that two undos reach an empty stack therefore depends on what that part leaves behind. I need to check that the earlier choices were undone, or never entered the history the way I assume. If they did, the final assertion would fail for the right reason, and I would have to rethink how far back the walk should go.

Alongside this, I'll include `QMenuBar`. The menu-order test in the window commands suite is growing rows for Font items known by their action. The plug-in fonts tests now sort by the names shown in the menu, ignoring letter case, and cover a bundle that claims to be "Default". Those probably belong to the same work on the Font menu, but this file only needs the more realistic `choose` and the undo walk.